On non-4:3 windows the overlay stretches horizontally. Clock and counter digits and loading pictures get wider, the 3D view and sky are squeezed into a 4:3 frustum, and flare sizes scale with the window's width. Overlay and scene should keep their true shape on any window, with corners still anchored.

Today beginOverlay maps a fixed kOverlayWidth by kOverlayHeight box onto whatever window is open. On a 1920x1080 window every overlay unit is wider than it is tall. The old test even pinned that stretch down as intended. The perspective frustum has the same problem: it uses a fixed kFrustumHalfWidth, and the sky frustum uses a fixed 4/3. My fix is to keep the overlay height fixed and derive its width from the window's aspect. I'll add pictureAspect, overlayWidth and pixelsPerOverlayUnit next to screenSize. A zero width or height falls back to 4:3 and the old width, so nothing divides by zero before the GL start state sets the size.

Everything positioned against the right edge or the centre must then read overlayWidth instead of a constant. That covers the clock's x, the loading-screen centre, and the frustum half-width from the aspect. Flare pixel sizes should scale by height, not width. The test should cover several window shapes and check that glyphs stay square and stay in their corners.